Positional writes can only fail by throwing "write: <error>". A caller that wants to describe a failed write in its own words has nothing to catch except that message. Such callers need the error number instead. Also, a write call that keeps writing zero bytes today makes the loop spin for ever; it should fail instead.

Right now pwrite loops until all n bytes are out. It adds any count of zero or more to done, so a call that returns 0 is simply asked again, with no way out. For any error that retry does not accept, it throws straight away. Catching and parsing that message would be fragile, so I will put the loop in a separate function, pwrite_can_fail. It returns 0 when everything is written, the errno of the call that failed, or -1 when a call wrote nothing. pwrite becomes a thin wrapper that keeps its "write: %s" message, adds "write: nothing written" for the zero case, and still returns n. Retried calls still go through retry, and the header says a stop requested during retries still raises Interrupted.

The test should use a file-size limit. An 8-byte write fits. A 10-byte write at offset 4 is cut short at the limit, and the next call for the remaining bytes gets EFBIG. That leaves the file as "abcd012345". pwrite past the limit must throw the EFBIG message, and n of 0 must return 0 without any call.